The screenshot tool renders the settings and results tabs at only one window size. That is the size the window happens to open at. So nobody can check by eye whether the layout still holds when the window is shrunk to its minimum or stretched to fill the screen, or whether it holds under a display scale factor. I want each tab captured at the minimum size, the opened size and the size of the screen's free area. I also want a way to tell apart runs made at different scale factors, so that one set of pictures does not overwrite another.

Right now kelvara_screenshots loads the example survey file and picks the ID, classification and weight columns by setting combo box indexes on MainForm's public members. It ticks two nutrient items, runs once, and saves two images: settings-tab.png and results-tab.png. The window is whatever size it came up at, so the pictures show just one layout. Layout problems show up at the edges, with controls cut off at the minimum size or piling up in odd places on a large screen, and this tool never reaches those sizes. A companion test is being added that checks every control is whole at the minimum size and keeps its place when large. The pictures are how a person looks at the same thing by eye.

I will keep one loaded file and one run, and loop over three sizes. The first is MainForm->minimumSize(). The second is the size the window had just after show(), captured before any resizing, because the opened size may already be clamped to a small screen. The third is the screen's availableGeometry().size(). At each size I resize, switch to TabSheet2 and save, then switch to TabSheet3 and save. The file names carry the size name, and so the old settings-tab.png and results-tab.png names go away. Running a fresh set of runs under each scale is simpler than rescaling inside one process: QT_SCALE_FACTOR has to be set before the application starts. So I will take an optional third argument, a tag such as "150", and put it in the names as a suffix after a hyphen. With no tag, the suffix is empty. I will also print the screen's free area, the opened size and the minimum, so the log explains what each picture means.

The other callers are moving away from MainForm's widget members and toward looking widgets up by object name. This is seen in the tests, in the tabulator-comparison tool (Find<QComboBox>, Find<TRadioGroup>, Pane()) and in the startup test that now uses Grid(). The members are probably becoming private or going away, so this tool has to follow and use Find<...>("PageControl1"), Find<QWidget>("TabSheet2") and the rest. That keeps it compiling and keeps it tied to the object names the layout already has. The column choices stay the same: indexes 1 through 5 and nutrient items 5 and 9.

There are some edge cases. On a screen smaller than 738 by 653, the opened size is already below the design size; the startup test now allows for that. In that case "opened" and "large" may be the same picture, which is fine. On a very small screen the minimum could even be larger than the free area. Resize will honour the minimum, so the "large" picture would really be taken at the minimum; the printed sizes make that clear. I need to collect ok across all six saves without stopping at the first failure, so every image gets its try and the exit status still reflects any failure. The PDF print and the save/reload byte check come after the loop and need no change. The PDF name takes no tag.

For checking, scripts/screenshots.sh probably needs a look. It may expect the old two file names or want to call the tool again under QT_SCALE_FACTOR with a tag, so I will review it. This tool is for viewing, not an assertion. What pins down the behaviour is the companion test on control geometry at the minimum and large sizes. Here I only need the tool to exit non-zero when any PNG fails to write and to produce six uniquely named files per tag.

The includes need QScreen for availableGeometry. The structured-binding loop over an initializer list of std::pair<QString, QSize> needs <utility>, which is probably pulled in already through Qt headers, but I will check that it compiles cleanly.